Notices, and Network alongside it, are marked uncreatable in QML. Their message tells QML code to "use the Notices singleton", but no QML singleton is actually registered. QML therefore has no declared way to reach the application's shared notice list. What we want is for QML to reference Notices directly by its type name and always get the one instance the application already owns for that engine, never a separate copy. Network should behave the same way.

Right now Notices is a plain QAbstractListModel. It is constructed with a parent and registered with QML_ELEMENT plus QML_UNCREATABLE, so QML cannot instantiate it. The instance that matters is owned on the C++ side, and the only pointer QML gets to it is whatever is wired up elsewhere. The uncreatable message even speaks of a singleton, yet nothing is declared as one. I want QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory. Qt calls that factory when it resolves the singleton.

The factory must not return a new Notices. If it did, notices raised from C++ through show() would never reach the list QML displays. Instead I look up the engine's AppContext with AppContext::forEngine(engine), take its notices(), and pass the result through AppContext::sharedFor. That helper probably handles ownership so the QML engine does not delete an object the context owns, though that still needs a check. I do the same for Network, which also needs forward declarations of QQmlEngine and QJSEngine in its header. Each forEngine call has to succeed for any engine that loads our QML, so I should verify where the context gets attached. While I'm in the Notices file I'm also moving the opening braces onto the signature line, with no change in behavior.

A test should load a small QML snippet that references Notices, then check that the object QML receives is the same instance as the context's notices(). Calling show() from C++ should then raise the count QML sees.